Today the TransferBuffer holds a single 64 KB page of the FrameBuffer copy. Drawing that crosses a page boundary moves a whole page out to extended memory and a whole page in, even when nothing was written. That makes lines, pointer moves and other scattered drawing slow. Copy access should cost far less per boundary crossing and should not write back untouched data.

Right now frame_address goes through map_page. Whenever the wanted page differs from resident_page, map_page writes the resident page back with move_page and then fetches the new one. The header also exports next_page and previous_page, which probably exist for walks carrying across a 16-bit offset wrap. Because every change of page costs two 64 KB transfers, a walk that jumps between rows far apart keeps thrashing.

I plan to split the buffer into CHUNK_BYTES slots, direct-mapped so that each byte keeps its address modulo 64 KB. That way frame_address can still hand out a plain far pointer. Slots carry tags with a dirty bit, and only dirty slots are written back. frame_address now has to make the byte's chunk ready for writing. next_page and previous_page go away, because RowWalk now handles chunk changes through leave_chunk and fetches lazily, and any callers of those two need checking. Tests should cover wrap steps near 32,767, the last partial chunk, writes skipping the fetch inside an overwritten range, and the frame view matching the screen.